An MP3 section copied frame for frame today comes out at exactly the source's level, with no fades. If a cut asks for a fade-in or fade-out, or a merge of MP3 files by copying is asked to normalize them, the engine has to fall back to decoding and re-encoding. That costs quality and time. We want copies and joins that still copy frames but fade at their ends and sit at a chosen level, in steps of 1.5 dB. The audio in between should stay untouched apart from its gain.

At present writeMp3Copy takes a source, its frame index, a planned range, a name, tags, a flag for replacing an existing file and a progress callback, and writes the frames byte for byte. An Mp3JoinPart carries only a path and an index. Nothing in this interface lets a caller change loudness. Yet each granule of an MP3 frame has a global_gain field, and moving it by one shifts the level by 1.5 dB without touching the Huffman data. Mp3Gain.h can already shift those gains, so the copy only needs to be told, per granule, how many steps to move.

I'll describe that as a function from the output frame number (0 is the first frame written) and the granule (0, or 1 for MPEG-1's second) to steps. writeMp3Copy gets it as a defaulted last argument, so existing callers still copy byte for byte. A plain per-frame array was the other option, but it needs the frame count up front and reads worse for a fade that is computed from position. mp3FadeRamp builds the function from the fade lengths in samples plus a base level. It measures each granule's middle against the copy's first sample, range.delay plus the decoder delay. It steps at most once every two granules, because overlap between neighbouring granules makes adjacent steps sound steeper. It caps the fade at 40 steps, which is 60 dB. A fade shorter than 80 granules gets proportionally fewer steps. A fade-out combines with a fade-in by taking the deeper cut. For joins, Mp3JoinPart gains a gainSteps field, defaulting to 0, which merge normalizing fills in.

Edge cases are zero-length fades, which must yield exactly steps, and granule middles before the start or past length, which must be clamped. Also, because the frames change, the CRC over the written audio has to be computed over the shifted bytes. Tests should pin that a ramp of zero leaves the output bit-identical. They should also check that the first granule of a fade-in sits 40 steps down for a long fade, and that the last granules of a fade-out reach the same depth.